Multicast discovery (mDNS and SSDP browsing) always sends through the system's default interface. On a host with several network interfaces, or two on the same subnet, there is no way to probe the network behind a chosen interface, so devices there are never found. We want callers to be able to name the interface that multicast leaves through. If the name is empty, the default interface is used as today. If no interface has that name, opening the socket should fail. Separately, a receive must return empty once its deadline has passed, even if datagrams keep arriving.

Today openUdpSocket creates a non-blocking UDP socket, binds it, and sets only IP_MULTICAST_TTL, so the kernel picks the outgoing multicast interface from its default route. BrowseMDNS and BrowseSSDP have no way to steer that. Receive has a second weakness. It loops while the waiter reports the socket readable, but the waiter only stops the loop when nothing is readable. If datagrams keep arriving, readability can hold across the deadline, and receive can still read and return after the deadline. I'll add a check of steady_clock::now() against the deadline to the loop condition, so nothing is read once the deadline is past. The header comment will say this holds "even with datagrams waiting".

For the interface, I'll give openUdpSocket an optional string_view multicastInterface that defaults to empty, so existing callers still compile. When it is set, I'll pass IP_MULTICAST_IF an ip_mreqn carrying the interface index from if_nametoindex. An in_addr form keyed by address is the other option, but it breaks when two interfaces share a subnet or the chosen one has no IPv4 address, and the index avoids both problems. If if_nametoindex returns 0 or setsockopt fails, I return nullptr. That matches the documented meaning "no such interface". if_nametoindex needs a NUL-terminated string, so I copy the name into a std::string, and I need the net/if.h include.

The callers BrowseMDNS and BrowseSSDP gain an interfaceName parameter to pass through. The ICMP echo socket gets a similar interface binding alongside this work. Tests should check three things: an unknown interface name yields nullptr, an empty name behaves exactly as before, and receive returns nullopt after the deadline while a sender keeps the socket busy.